A download of a large file currently asks the service for one window at a time on a single connection, so the service computes only one delta at a time. Downloads should be able to ask for separate parts of the file in parallel over the connections they already have, so large transfers finish sooner.

Today `RemoteDelta::make` sends "deltamake" with only name, signature, pos and maxbytes. The service then reads from `pos` up to `kMaxDeltaMakeRead` or to the end of the file, whichever comes first, so a caller cannot bound how far one answer reaches. The download loop works around this by asking for the next window only after the previous answer returns. To split the file into ranges handled by different connections, each call has to say where its range stops. Otherwise two calls would overlap, and the ordered append to the partial file could not be kept straight. I'll add a length argument to `make` and send it as "length". The service caps its read at that length, and a value of zero or less, or anything above `kMaxDeltaMakeRead`, falls back to the current cap.

This change runs through the interface `IFLKDSrvFunctions::DeltaMake`, `TAppSrvFunctions`, `FileService::DeltaMake` and the catalogue entry that reads parameters. The catalogue reads "length" with `Int64`, so older clients that leave it out need a look. `DownloadWindows` then takes several `RemoteDelta*` and keeps a deque of the ranges it has asked for. An answer may stop before its range end because of maxbytes, so the rest of that range has to be asked for again. Tests should check that a length cuts the read short, that zero falls back to `kMaxDeltaMakeRead`, and that parallel ranges rebuild the file byte for byte.